The main window's refresh currently runs on every idle pass of the event loop. While the window is open the loop never sleeps and burns processor time even when nothing is happening. An idle window should cost almost nothing. The refresh should still run steadily, roughly once a frame, so that every change appears promptly: a device removal, the upgrade state, upgrade progress or failure, and fields that mirror one another. A view the user has just switched to must not briefly show stale content while it waits for the next pass.

Today the constructor calls refreshTimer->start() with no interval, and the comment beside it says so on purpose: the refresh runs whenever the event loop has nothing else to do. An earlier test already pins down that a pass in which nothing changed neither talks to the device nor allocates. That makes each pass cheap, but a zero-interval timer still fires thousands of times a second, and the process never idles. The cost is the number of passes, not what each pass does.

The direct fix is to give the timer a real interval. I'll add a refreshIntervalMs constant of 16, about one frame, and call start(refreshIntervalMs). Between ticks the loop sleeps, and any change the refresh shows appears within one interval. I could make everything event-driven instead, with every state change emitting a signal, but the refresh reads shared process state that other code writes. Probably much of that other code has no way to notify the window. Polling at frame rate keeps the current design and fixes the cost.

The catch is the views that change when the user navigates. When tabLink, tabUpdate, tabSetting or on_click_home show a view, that view can briefly hold things the refresh normally takes back. The home page shows both link icons, and the upgrade state holds its page. With a zero interval the next idle pass corrected this at once. With a 16 ms tick it could stay visible for up to a frame. So I'll add a refreshSoon helper that queues update1 with Qt::QueuedConnection. It's queued rather than called directly because refreshSoon runs at the top of those handlers, before the view switch, and the pass must come after it. A refreshPending flag joins several requests made before the queued call runs into one pass. The flag is cleared just before update1 runs, so a request made during the pass schedules another.

The header needs refreshSoon declared and refreshPending added next to refreshTimer. The test fixture needs a way to read how many passes have run: a refreshPasses() accessor on its existing counter, next to waitForRefreshes.

The tests should pin down both sides. idleWindowSleeps opens a normal window, waits for a few passes, then spins an event loop for one second. It checks that the pass count is at most 75, which rules out refreshing on every idle pass, and at least 10, which shows the refresh still runs. It also checks that the device's report count doesn't change, so idle passes stay quiet toward the device. The bounds leave slack for coarse timers and a loaded machine.

changeShowsAtNextPass makes one change and then waits for a single further pass. It covers five cases. After closing the protocol and setting deviceRemoved, the disconnected icon shows and pushButton_connect is disabled. Setting linkState to 2 forces stackedWidget to page 2 with the settings button disabled. Bumping upgradeProgress moves progressBar to 11. Clearing upgradeOk shows label_7 and hides label_17. Typing into lineEdit_power with tcModeFlag set mirrors the text into lineEdit_overshootPower. The progress and failure cases need the fixture's Upgrading device, and I'm inferring what those globals mean from how the refresh probably reads them. Each case checks that the change appears once one further pass has run rather than eventually.